The host link protocol can carry only device traffic and device events. A program has no way to reach the windows of a program on another connection. Programs sharing one host need a broker of windows on that host. Through it they can allocate handle blocks, publish and withdraw their windows, list every published window, and send or post messages to any of them. Sent messages need their answers returned. Because this changes the wire format, the protocol version goes up, and older clients are refused.

EncodeFields and DecodeFields each switch on MessageType. Every case writes or reads a fixed sequence of fields, and any type the switch does not name makes DecodeFields return false. That failure surfaces as kUnknownType. Four new types, numbered 21 to 24, need cases here: the window request, its reply, the host-to-client delivery, and the client's answer. Without them the header would recognise these frames but DecodeFields would refuse them as kUnknownType.

Each case has to follow the field order in the header's comment table exactly. The request is kind, window, message, wparam, lparam, timeout, flags and bytes. The reply is status, result and bytes. The delivery is window, message, wparam and lparam. The answer is result alone. The Writer and Reader only have unsigned U64, so I cast the signed lparam and result to std::uint64_t when writing and back to std::int64_t when reading. That keeps negative values such as -1 and -2 intact. I considered giving the delivery and answer a bytes field so they match the others. I leave it out: they never carry records, and a shorter frame is also stricter, because the trailing-byte check catches anything extra.

The header raises kProtocolVersion to 2, so existing tests need their hand-built frames updated to version 2. The unknown-type probes move from 21 to 25. Round-trip cases should cover the value edges: wparam of all ones, negative lparam and result, the largest positive lparam, and a timeout of 0xFFFFFFFF. Each new type should decode to equal fields with no trailing bytes.